When the firewall's list of allowed programs cannot be enumerated, the user never learns about it. Only a thrown exception produces the generic German error box. Such a failure should be reported to the user in a message box, and the firewall step should still carry on, probing and then adding the program as usual.

Today IFirewall offers only probeException and addException, which return HRESULT-like statuses or throw. TFirewallStep::run calls probe, adds the program when the probe is not kOk, and shows one fixed message box only when something throws. A firewall implementation that hits a non-fatal problem, such as failing to get the enumerator for authorized applications (E_NOTIMPL), has no way to get text to the user. Throwing would abort the add, which is wrong here. Passing IMessageBoxes into every firewall call would widen the interface. I'll give the base class an optional report callback that implementations invoke through a protected reportMessage, doing nothing when none is set. The step installs a callback that forwards to boxes.show and clears it again afterwards, so the firewall does not keep a reference to boxes once run returns.

The fake firewall needs a probeMessage that it reports during probe. The step test should pin that a reported message appears exactly once alongside a still-performed add, for example a probe returning 0x80004001 that yields one add and the message list holding just that text. The existing rows should keep their message lists.